The test HTTP listener runs its own loopback socket, accept thread and wake-up pipe. That plumbing is general loopback serving, not HTTP, and it should live in one shared helper instead of being written again in each test server. The listener should keep its port, URL, held-request and request-recording behaviour. When it shuts down, a request that is still held should be left unanswered rather than released and answered.

Today TestHttpListener does everything itself. It opens a socket with SO_REUSEADDR, checks that the address parses and starts with 127, binds, listens and reads back the port. It also creates a wake pipe and starts a thread whose serve() loop polls and accepts connections, then hands each one to handle(). The destructor sets FStop, clears FHeld, writes to the pipe, joins the thread and closes the descriptors. I want to move all of that into TestLoopbackServer. It takes the address and a per-connection callback, and it exposes port(), stopping() and wakeHandle(). handle() keeps its HTTP reading and polls on the connection plus the server's wake handle. port() and url() then ask the server for the port.

Member order is the subtle part. The server's thread calls handle(), which uses FLock, FChanged and the request list. So FServer has to be declared last: members are destroyed in reverse order, which makes it the first member to go, and its thread ends before that state is torn down. The destructor body still runs before that. It sets a new FClosing flag under the lock and notifies. The old code cleared FHeld there, which let a held handler go on and answer. Now the code that waits on a held request probably has to wake on FClosing too and return without replying. I still need to check that wait in the source file. A test should pin down that destroying the listener while a request is held returns promptly and sends the client no response.